When a self-healing player meets a camera that refuses the login or does not know the stream, it keeps retrying every few seconds, and many cameras lock the account after a few refused logins. Such a refusal should be reported once as an error, with no further attempts.

Right now on_bus_message hands every pipeline error to heal_on_event while healing is active. The player treats that error as a loss: it emits Lost, then Retrying before each attempt, and tries again on the same pipeline. That fits a dropped network, but a wrong password or a bad mount will never heal by itself. Each retry is one more refused login. I will check the GStreamer error in the message itself: a GST_RESOURCE_ERROR with code NOT_AUTHORIZED or NOT_FOUND. On that error I call heal_stop before heal_on_event can take it, so the Error reaches the owner as if no healing were running. A blocklist on the message text would break with a different source or locale, which is why I match the error code.

The owners have to handle a plain Error now. The detail view should hide its reconnecting indicator, and the tile should show the error and stop its retry countdown. I also update the header comment on heal(). The test should cover both a wrong login and an unknown mount. For each one it waits for the terminal event and then pumps a while longer. It then checks for exactly one Error and no Lost or Retrying.